When a document's core or extended properties part holds the same element more than once, writing a property only touches the first copy. This includes a duplicated cp:category, for instance. The schema forbids the duplication, but some writers produce it anyway. Some readers show a later copy, so after a write they can still display the old value. Clearing cp:lastPrinted or TotalTime can also leave a stray copy behind. Custom properties with a repeated name have the same problem. A write should change or remove every copy, so no reader sees a stale value. Reads should keep returning the first copy. A refused write must leave the part unchanged.

Today findChildElement goes through the root's direct element children. It matches them by namespace and local name, or by the qualified name as written when the prefix is unbound, and returns the first match. setElementText takes that one node. It either removes it (for the removable cp:lastPrinted and TotalTime with an empty value), replaces its text, or appends a new element when the node is empty. Every later duplicate is left alone, so a reader that picks the last copy still sees the old text. Removing a property leaves the duplicates in place, which is worse.

The simplest fix is to keep the matching loop and collect every match in document order into a vector, through a new findChildElements. findChildElement then becomes the first element of that vector, or an empty handle. All reads keep their current behaviour this way, and the matching rules live in one place rather than two. I considered deleting the duplicates and writing just one element. That would normalise the part, but it rewrites more of the user's file than the edit asked for. Writing every copy alike is the smaller change.

The setter becomes setElementsText and takes a span of nodes. For the removable-and-empty case it removes every node. Otherwise it first checks that each copy holds a single text node or nothing, and only then modifies anything. That order matters: if the third copy holds mixed content, returning notSingleText after changing the first two would leave the part half-written. The documented contract says a refused part is left as it was. When there are no nodes, it appends one element as before, with the W3CDTF type for dcterms:created and dcterms:modified. Then for each target it drops the existing text child and appends the new value unless the value is empty, so an empty value still leaves the elements present and empty.

Callers have to follow. setChildElementText passes findChildElements. The row writer in the properties code currently asks "does the element already hold this text?" for one node. It has to ask whether every copy holds it, and count an empty list as not holding it, so that a duplicate with an old value still triggers the write. It also keeps the skip when there are no elements and the text is empty. Any elementText failure on any copy is returned before writing. The custom-properties applyEdit with find_if has the same first-only bug for properties sharing a name. There, every named property should get setValueElement, and a new property is appended only when none matched. The header comments need to describe the new contract, including the rule "read takes the first, write changes every copy".

Edge cases to watch: an element matched by unbound prefix alongside one matched by namespace. Both are collected, since the matching logic is unchanged. Remove_child on each node in turn is fine because they are all direct children of the root.

Tests should cover a part with two cp:category elements under different prefixes: after a set both hold the new value, and a read returns the first. Empty TotalTime should remove both copies. If the second copy holds two text nodes, the set should fail and the part serialise identically to before. The row writer should report a change when only the second copy differs. A custom part with two properties of one name should get both updated and no new pid.